The upload and download transfer benchmarks each parse the same command-line options and size the scanner fill in the same way. This includes latency, system count, groups, channels and poll rate, along with the trunked/conventional split and the memory capacity. Because the logic is duplicated, the two benchmarks can drift apart. I want one shared definition so both benchmarks always measure comparable workloads with the same defaults.

Each benchmark's main currently builds its own lambda over the argument list. It reads --latency (default 20), --systems (default 500), --groups (5) and --channels (10), hard-codes 115200 baud, and makes one system in five trunked with one site of four frequencies. It then computes the capacity as systems × (groups × (channels+1) + 8) + 100. The download benchmark also reads --poll and applies it only when it is nonzero. The shared header that both benchmarks include already holds PacedScanner. That makes it the natural home for a small options struct, built from the argument list, that carries baud, latency, systems, poll, capacity and a vsim::FillCounts. This is better than a free function returning a tuple, because the benchmarks read several named fields. For FillCounts the header needs simfill.h, and for the constructor argument it needs QStringList.

The lookup has to keep its existing behaviour. A flag that is missing, or that comes last with no value, falls back to its default. A value that doesn't parse becomes 0 through toInt. The header comment should record the defaults and the one-in-five trunked split, so the benchmark headers can simply refer to it. In the download benchmark I'll test poll > 0 rather than its truthiness. This stops a negative value from reaching setPollRate. A quick check should confirm that the default options still give the same counts and capacity as before.